The station's look is inconsistent and partly broken. Some style sheets point at images that do not exist in the resources, so combo box arrows and check marks vanish without any warning. Buttons also differ from one settings tab to the next: text buttons on export/import, about, ICC, e-mail and firmware pages are styled differently, and icon-only buttons have different icon sizes. I want every sheet to name only images that really load, and every tab page to share one text-button look and one icon size. Tests should guard both so they do not drift again.

Today the styling is spread around. The main sheet, the secondary dialog sheet and the per-button sheets each name their own `url(...)` images. When one of those paths is wrong, Qt draws nothing and stays silent: the combo box has no down arrow, or a checked box looks empty. The tab pages built through `SettingTabFactory::Create` also set up their own `QPushButton`s, so text buttons get whatever styling each page happens to apply, and icon buttons end up at different icon sizes. The fix is to keep the sheets in one place, `StationStyle`. It exposes `MainStyleSheet`, `TextButtonSheet`, `SecondaryDialogStyleSheet` and `IconButtonSheet`. Each tab then assigns `TextButtonSheet()` to text buttons and a 32×32 icon size to icon buttons, instead of rolling its own.

I could have checked image paths by hand, or listed the expected files in the test. Pulling every `url(...)` out of the combined sheets with a regular expression is sturdier, because any image added later is covered on its own. The test also asserts that `:/images/check-mark.png` and `:/images/arrow-down.png` are found. That way a regex that quietly matches nothing cannot pass as green. Each match is loaded through `QPixmap` and must not come back null. The failure message names the image, so the missing file is obvious.

For the button test, I compare a text button's `styleSheet()` exactly against `TextButtonSheet()`. That is strict, so every page has to apply the shared sheet exactly and not merely something close to it. Buttons with no text but an icon must have `iconSize() == QSize(32, 32)`. The folder field's small clear button, `resetFolderButton`, is left out on purpose, since it is deliberately small. Buttons with neither text nor icon are skipped. Each failure message gives the tab's title key, the button's object name and its text.

The firmware tab only builds its rows with buttons when a printer is known. So the test first delivers a record for `330101` through `m_manager`. A lower bound of at least 10 text buttons keeps the loop from passing vacuously if the tabs stop creating buttons. The tabs are held in `unique_ptr` so they are destroyed after inspection. Every tab that builds buttons probably needs a look, to switch it to the shared sheet and icon size.